On the IP stats page, the connection tab bar stays empty after the page opens, even when a client is active. Today's test only checks that the bar has no text, so a missing tab goes unnoticed. The page should show one tab per client, labelled "Client 1" and so on, with the first one selected from the first tick. That way users can see and switch between connections.

For the tab bar, the current test for the first tick only checks that the IDC_CIP_TABS control's text() is empty. That proves nothing about the page: a tab bar with no tabs passes just as well as one filled in correctly. The page probably never adds tabs for the connections it reports, or nothing verifies that it does. I want the test to treat the control as a zTabCtrl and check its real contents. To make that cast possible I need to include the controls header.

With one client set up (phy[0].vpi = 3), the test should assert exactly one tab. Its label should be "Client 1", and selectedId() should be 1, which means ids start at 1 and not 0. I use ASSERT on the count so the test stops before tabText(0) is read when no tab exists. The page code probably also needs work so that it creates and selects these tabs on the first tick, and I still need to check that zTabCtrl provides count, tabText and selectedId.